An export file with a great many faults, such as an item holding thousands of stray control characters, makes the reader keep every fault in memory until the item ends, and list each one. Faults beyond a limit should only be counted and summed up in one line per item. The report must still give the true total, so that memory stays bounded while the count stays accurate.

Today placeInItem walks the item's children each time it is called. It fills the fault's empty title (restored if the repair marked anything) and its wp:post_id straight from the node. The reader calls it once per fault that lies in an item and appends every namespace fault to readThrough, with its item node in a parallel vector, so a single item with a huge number of faults costs a full child walk per fault and a list entry per fault. I want the faults to go through a list that can refuse faults past a per-item limit, and the reader to name a fault's item only when that fault is kept. The same title and post ID will also be needed for repair faults and for the final "N more faults in this item" line. So I split the lookup into placeOf, which reads the item once into an ItemPlace, and a placeInItem that only copies into the fault whatever title or post ID it still lacks.

Elsewhere, exportFaults has to take the total count separately from the listed faults. The repair has to report faults by index and drop those already placed. A test should feed an item with 150 control characters in its title. It should expect the first 100 listed, then one line reading "50 more faults in this item are not listed", with the title and post ID still named.